The terminal treats every byte the host sends as a code page 437 byte. A host that speaks UTF-8 therefore shows garbage for any character outside ASCII. Users want a mode, chosen with --utf8, in which the host's output is decoded from UTF-8 and drawn as the matching code page 437 characters. Characters whose code page 437 value falls in the control range, such as the arrows or the cent sign, must appear on screen and must not trigger control actions.

Today putCharacter masks the byte, drops 0 and 1, and draws the rest at the cursor. collectTitle appends a byte to oscText once it has handled the terminating case. Both jobs are tied to the raw-byte path. With a UTF-8 host, the decoder can produce a code page 437 value that is also a control byte; the cent sign, for example, is CSI. That value is a character to show, not one to act on. So I split the drawing out of putCharacter into drawCharacter, which has no 0/1 filter and draws whatever it is given. I also split the append out of collectTitle into appendTitle.

A new showGlyph then routes a decoded glyph by state. In stateGround it draws. In a title, meaning stateCsi with introducer ']', it appends text. Any other state acts only on ASCII, so the byte goes to the state handler, which shows it or drops it like any unexpected byte. I chose this over widening every state handler, because the ground and title cases are the only ones where such a value is plain text. PRINT_RUN_LIMIT moves out of this file, probably into the header, because the UTF-8 interpreter in another file also caps its ASCII runs with it. Tests should pin down three things: a UTF-8 cent sign in ground state is drawn and does not start a CSI; inside an OSC title it lands in the title text; and 8-bit mode behaves exactly as before, including dropping 0 and 1.